A fractional evaluation year, such as 2024.5, gets past the simulation-length text. It is within the engine's range, so the run-form message never asks for a proper year. The run simulates the days of a calendar year, so anything but a whole year should get the same "enter the year of the simulation" prompt.

Right now simulationLengthText asks for a year only when engineTakes refuses period.year for EngineValue::EvaluationYear. A year like 2024.5 lies inside that range, so the check lets it through and the function goes on to switch on period.fault as if the run period were valid. The project-info check is also gaining a whole-year rule, which returns its own message when the run year differs from its floor. The run-form text has to agree with that rule, or one screen will refuse a year that the other accepts.

The fix that matches the rest of the code is to add a second condition: period.year != std::floor(period.year). It reuses the existing message, which quotes the engine range, and needs <cmath>. A separate wording is not worth it here. A test should check that a fractional year gets the "enter the year" text, and that a whole in-range year still reaches the fault switch.